The gradient check test compares derivatives against central differences, but it never confirms that the gradient model's forward pass produces exactly the same outputs as the network's own Recall. Now that the gradient code takes a faster path for fully trainable blocks, that bit-for-bit match needs a direct test.

Right now the GradientCheck test builds a TNetworkGradient and a TTrainingSet, then compares the summed set gradient with central differences. Nothing in it ties model.Forward to network->Recall. The trainer used to measure sets through Recall in MeasureSet, and that helper is going away. The layout code is also starting to clear flagRows when every connection in a block is trainable. Together those changes mean forward and Recall could drift apart, and no test would catch it. A tolerance comparison would let small reorderings of arithmetic slip past, so I want exact equality.

For each row of the set, I call Recall into a buffer sized to NumOutputs. Then I call Forward on the same inputs and memcmp each double, so equality is checked at the bit level rather than with EXPECT_DOUBLE_EQ. This needs cstring. Running it inside the parametrised check covers every network case, including the ones with gains and the ones with partially trainable blocks.